Spawn records of the party object types (90 to 97) in a level's data now produce actors, but nothing checks how a standard game level handles those actors. I want tests that pin down the behaviour. Spawned actors should sit under the world's root and be listed both by the level and by type in its object factory. They should drop out of both lists when flagged for removal or when the scene deletes them. Picking an actor at a point should respect spawn order, inclusive bounds and the current view. Without this, regressions in level bookkeeping would go unnoticed.

The GameLevelStandard test file currently covers construction and the single current-level pointer, as in OnlyTheExistingLevelIsTheCurrentOne. It does not cover spawned actors. The factory table now maps types 90 through 97 to MakePartyInteractable. Because of that, a level whose data holds such records ends up owning real actors. The level has to track them, parent them, prune them and hit-test them, and none of that is exercised yet.

I'll put a second fixture, LevelSpawnTest, on room_test::RoomFixture. That fixture gives me addLevel, a real level blob and the world root screen. The level source holds three type-90 records at x 100, 104 and 400, plus one type-51 record. Type 51 has no row in the factory table, so it should produce no actor, and the size assertion can say so. I'll feed every record through level.spawn in a helper. I could instead drive spawning through update and the camera, but calling it directly keeps the tests independent of whatever view-based triggering the level does. Loading through addLevel rather than building SpawnObject values by hand means the records pass through LevelResource the way they do in the game. The factory alone is already covered in its own test file, so here I care about what the level adds on top.

The first test checks that spawning yields three actors. The factory's type-90 list should also hold three, and every actor's parent should be worldRoot(). Then I take three actors and put them on different paths. The first gets FLAG_REMOVE, and after checkSpawnList it must be gone from both the level's list and the factory's list. The last is handed to dslib::Object::letGo, and worldRoot().updateTree() lets the scene delete it. After another checkSpawnList, the lists must again hold only the survivor. That second path matters because the level must not keep a pointer to an actor the tree has already freed. The middle actor must stay, and isOwnerOf should still report it as the level's. I'll compare the whole lists rather than sizes, so order is pinned as well.

The second test needs a positioned view. I'll create a CameraLeadObject at px(150), px(100), hand it to setCameraLead and call update before spawning. The two balloons at 100 and 104 should overlap. I'll read their absolute bounding boxes and guard that assumption with ASSERT_LT on second.minX against first.maxX. If the placeholder width ever changes, the test then says why it can no longer hold instead of failing obscurely.

The hit-test expectations follow from that overlap. A point at the second box's min corner returns the second actor. The first box's min corner lies outside the second, so it returns the first actor. The first box's max corner lies in both boxes, so it returns the second actor, which shows that later spawns win and that bounds are inclusive. Finally, px(402), px(202) falls inside the third balloon's area but probably lies outside the view around the lead at 150, so it must return nullptr.

The file needs includes for Screen, GameActor and ObjectFactory. I also need std::next and std::vector to pick actors out of the std::list. The fixture change turns RoomFixture into an alias of RoomFixtureOn over testing::Test, so deriving from it here needs nothing special.